The manifest reader and the manifest checker each keep their own private copy of the same small helpers. Each defines a map alias for the members of a parsed JSON line, plus a function that looks up a member of a given type and one that reads a whole-number member. The JSON parser's declaration also spells the full map type out. Because the copies are identical, a fix to one can leave the other behind. The wanted outcome is one shared definition next to the flat JSON object reader, used by every caller. Behaviour stays exactly as it is.

Today ReadFlatJsonObject returns std::optional of a std::map<std::string, JsonValue, std::less<>>, and the type is written out in full in its declaration and definition. Two source files each add a private Members alias in an anonymous namespace. Each also has a Member(members, key, type) that returns a pointer only when the key exists and its value has the wanted type, and a Number(members, key) built on top of it that returns the number or nullopt. This file uses them in ReadHeader for the "format" and "version" keys, and the Fields class holds a const Members&. The other file uses them in IsManifest and in CheckWhole's trailer check for "entries" and "sha256". A test helper, Shown, also spells out the full optional-map type.

I'll put the alias, as JsonMembers, in the JSON header just before ReadFlatJsonObject. Its signature becomes std::optional<JsonMembers>. The lookup helpers move into that module as JsonMember and JsonNumber. They get the Json prefix because they now sit in the kelvara namespace rather than a file-local one, and bare Member or Number there would be too generic. I'm not adding methods to a wrapper class. The parser already hands back a plain map that callers iterate and size(), and CheckWhole relies on trailer->size() being exactly 2. Keeping the map type means none of that changes.

The bodies move over unchanged. The key is still found through the transparent std::less<>, so a string_view key is looked up without building a std::string. A present member of the wrong type still reads as null, and JsonNumber still returns nullopt in that case. Every caller has to be renamed: Fields' constructor and member, ReadEntryLine, ReadHeader, IsManifest, CheckWhole and the test's Shown. Other places that might spell out the map type probably still need a look. Nothing behavioural should change, so the existing manifest and JSON tests should pass as they are. A small direct test of JsonMember with an absent key, a wrong type and a right type, and of JsonNumber, would pin down the newly public contract.